When a game file carries a UTF-8 byte-order mark but its text is not valid UTF-8, the decoder has to replace every bad byte with U+FFFD. It also has to keep every valid code point, including the last one, U+10FFFF, as well as noncharacters such as U+FFFE and four-byte characters like emoji. Each kind of malformed input should be covered: code points past U+10FFFF, five-byte forms, surrogates, overlong encodings, and sequences cut short by the end of the text. This keeps corrupted text from passing through while valid text comes out unchanged.

The existing test checks only a single bad byte after the mark: "x\xC0y" becomes x, U+FFFD, y. That says nothing about the harder cases, where the lead byte looks legal but the sequence is still invalid. The cases I want covered are F4 90 (past U+10FFFF), an F8 lead (a five-byte form), ED A0 (a surrogate), E0 80 (overlong), and a four-byte sequence that stops after three bytes at the end of the input. The rule I want pinned down is one replacement for each byte, not one for each broken sequence. Building the expected string byte by byte with '|' separators states that rule plainly. It also shows that the ASCII separators in between survive.

The test should also guard the other side, so that SanitizeUtf8 does not over-reject. U+10FFFF, U+FFFE and a real four-byte emoji have to come through SanitizeUtf8 byte for byte. If SanitizeUtf8 or DecodeFileText does not yet check the range, surrogates and overlong forms, it needs a look, and probably a change to meet this test.